The test helpers shared by the spelled-out, Roman, fraction, size and odds format tests still go by the "special" name: the header is numeric/special_helpers.h and the namespace is vfspecial. The fuzz-style bad-input suite uses the same old prefix, SpecialInput. That name says nothing about which formats the helpers serve, and it fits badly next to the words formats they now mostly back. I want the helpers and every test that uses them to carry one consistent "words" name. No test's behaviour should change.

Today the Roman and FRACT tests, the size and odds tests, the words tests and the hostile-input suite all include numeric/special_helpers.h. They pull call, left, right, Shown, stars, missing and code_of out of the vfspecial namespace, either through using-declarations or by qualifying calls in place, such as vfspecial::missing(vfspecial::code_of(c)). The helpers themselves are fine. Only the name is off, so this is purely a rename.

I'll move the header to numeric/words_helpers.h and rename its namespace to vfwords, leaving Shown, code_of and the rest unchanged. In this Roman/FRACT test file that means switching the include and the five using-declarations, plus the qualified missing and code_of calls in the missing-value tests. I could add a namespace alias so old spellings keep compiling, but that would leave two names for one thing. The only callers appear to be these tests, so renaming outright is cleaner. The same edit goes into the size/odds file, the words file and the bad-input suite. In that suite I'll also rename the SpecialInput test prefix to WordsBadInput so the test names match. I still need to grep for any remaining vfspecial or special_helpers reference and check that the build files list the moved header under its new path.

The expectations stay exactly as they are. Missing Roman values stand left-aligned in width 6, code 0 gives six blanks, and FRACT shows "     ." for 0xFE and "     Z" for 0xE4. The check is that every suite compiles and passes unchanged under the new names.